The ThumbnailService test PendingThenReadyWithTheSamePicture is flaky. It expects a second request for the same key to come back Pending, but a fast worker can finish the first picture before the second request arrives. The test needs to hold regardless of worker speed.

Right now the test calls service->request(key(1), 0, counting(calls)) twice in a row and expects both to return SlotKind::Pending. That only holds if the background worker has not finished generating the first picture before the second call. With a quick generator or a lucky schedule, the first result can already be ready, and then the second assertion fails. This is a race in the test, not a bug in the service. Adding a sleep would only make the race less likely, so I want a deterministic ordering instead.

My plan is to wrap the generator from counting(calls) in one that waits on a shared_future tied to a promise. The first request uses this held generator. The test then makes the second request, and only after that does it call gate.set_value(). Because the wrapper still calls the inner generator, the call count stays meaningful. The shared_future is captured by value, so the lambda can be copied. block_until_idle(20s) and the later checks stay as they are, and they should still show that both requests end up with the same picture.